The scripted serial port used in tests cannot simulate a port that is open but whose output will not drain. Because of that, the editor's write path has no test for the case where the line cannot be readied. That failure should be scriptable so the test can check the reported error and the reconnect behaviour.

Today ScriptedPort::drainOutput returns false only when the port is closed. A failed drain on an open link therefore cannot be reached from a test. Closing the port is not a substitute, because it exercises the "not open" message instead of the sending failure. I want a switch on the test double, failDrain(bool on = true), backed by a drainFails_ member that defaults to false. When it is set, drainOutput returns false before it logs "drain", so no drain entry is recorded. The port stays open, which makes the case distinct from the Closed row.

In the editor tests I add an Unready problem kind with its own row. The write should report "Sending on scripted failed", leave the entries unchanged, and count as asking for reconnect, the same as Fails and Closed. The test must also call failDrain(false) before the follow-up press so the switch does not leak into the refused second press. I also add a compare case for a silent slot 0, which sits in another test file.